The workstation check's microphone test ends without any complaint when no sound came in. A dead or muted microphone gets through the check and is only noticed later. When a test that stayed silent is switched off, the operator should get a warning that the microphone gave no signal.

Today the workstation check keeps the player, the test recording name, observers, state, the playback and the recorder. When ToggleMicrophone turns the test off, it stops the recorder, resets the state and publishes. Nothing but the observers looks at the levels the recorder reports. I plan to add a clock from StationServices (steadyNow_), so that tests can control time, and a MicrophoneTestWatch member. The levelChanged callback feeds positions into the watch. Starting the test starts the watch, and the stop paths call a new FinishMicrophoneTest, which tells a Warning-kind message if the watch reports silence.

There are three ways a test can end. The first is the microphone toggle. The second is the playback toggle, which also stops a running test, so it has to finish the watch too. The third is RecordingFailed, which must finish the watch without warning, because silence in a failed pass proves nothing. I will also tag the failure message as an Error. Tests should cover three cases: a silent test warns once when it stops, a test with signal does not warn, and a failed pass never warns.